When a send can neither deliver a message nor store it, the error only repeats the store's own message. It does not say which spool file could not be written, so the user has nothing to look at. The error should name the target's spool.db path.

Right now send_result calls deliver_message, and on failure it returns "message to <target> was neither delivered nor stored: " followed by the StoreError's message. The store error speaks only about the database operation and never mentions the file, so a permissions or disk problem cannot be traced to a path. I'll add a store_failure helper and declare it in the header. It builds "cannot store the message in <perch_dir(target)/spool.db>: <message>" using path_text, and send_result will put that after the existing prefix. Exposing it, rather than hiding it in the anonymous namespace, lets other callers of deliver_message word the same failure the same way. It relies on perch_dir, so it is only for valid perch ids. send_result probably validates the target earlier, but I should check that. The inbox path gets its own matching "cannot read the messages in …" wording.

The UnwritableSpoolIsAnErrorNotASend test should now expect the full string: the prefix, then the spool.db path under the blocked perch, then the direct store error's message. It should also still check that no .has-messages marker appears.